Test setup keeps rebuilding single-colour pictures by hand: make an image, fill it, save it under a path, often with the format spelled out even though the file name already says it. Several tests repeat this. The test picture fixture should offer it once so tests can write solid pictures in one line.

Today the TestPictures constructor builds the backdrop itself: a 40 by 30 QImage in Format_RGB888, filled with QColor(10, 120, 200), saved to Path("backdrop.bmp") with "BMP" given explicitly. Other tests do the same thing. DensityTest has its own WriteTwin helper, which always saves as PNG. The QtDisplayTest oversized-picture test fills and saves two red images by hand. The pattern is the same each time, so it belongs on the fixture that already owns the directory and Path().

I'll add a const member, Solid(name, size, colour). It uses Format_RGB32 and calls save without a format argument, so Qt picks the format from the name's suffix. That way one helper covers .bmp and .png, which a copy of WriteTwin with a fixed format would not. For the opaque backdrop, moving from RGB888 to RGB32 should not change the saved pixels, but its key and density tests still need a check. Then I'll replace WriteTwin and the inline code in QtDisplayTest with Solid, and run the existing tests to check the pictures load as before.